When bank 001 is selected on the company settings screen, the segment S record option for its collection layout does not appear beside the variation field; the panels act as they do for any other bank. Users of 001 cannot reach that setting. The option should appear for 001, and moving between banks in either order should keep every panel correct.

Today the bank-selection test sends "001" through checkOther, the same check as 033. That check expects every CNAB panel hidden, including registroS. So the test pins the current behaviour: 001 gets nothing special beyond its variation. What is wanted is for the segment S record to show for 001 next to the variation. That means arrangeCnabPanels in the company settings has to give 001 its own branch, which probably puts the registroS check box at the left edge of its group the way the other single check boxes are placed. It also means the test needs its own check001, because checkOther cannot be reused.

check001 should assert that layout, layoutPag, dadosBanc, scheduling, linhaComplementar and linhaEmail are all hidden and that registroS is visible. The existing walk moves through 001 from 422 and then on to 104. That order already covers state left over from other banks in both directions, so I only need to swap the check on that entry. The scoped trace and moveTo loop stay as they are.